Every benchmark program repeats the same opening and closing boilerplate. Each one forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set. Each one also runs the benchmarks, prints its figures, shuts the library down and returns. I want each main to shrink to the part that is specific to it. The programs should keep behaving exactly as they do today.

This main does two things by hand. First, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, before it constructs QApplication. At the end, it calls benchmark::RunSpecifiedBenchmarks, then printRatios, then benchmark::Shutdown, and returns 0. The other benchmark mains carry the same closing lines, though the export and print programs call printFigures in place of printRatios. The shared BenchData helpers already hold sizesUpTo and registerPair, so that is the natural home for these two pieces. I'm adding preferOffscreen and runAndPrint there.

runAndPrint takes a plain function pointer, not a std::function. Every caller passes a free function with no arguments, either printRatios or printFigures, so a pointer is enough. I have to keep the order exact. The offscreen check must run before QApplication is built, or it does nothing. printRatios must run after the benchmarks and before Shutdown. The exit code stays 0. The export and print programs change the same way, and they also switch to registerPair. A quick check is that each binary still runs headless and prints its table.